When a command has several mistakes, the complaint about the output file comes before complaints about other options, such as a bad decimal setting or a bad download folder. The output checks touch the filesystem and are the most likely to change between tries, so the user fixes the file name and is then told about an error that was there all along. The output file should be checked after every other option. Also, pointing --output at something that exists but is not a regular file should be refused as a command mistake, not passed on to fail later.

ParseArguments checks --output early, just after the sampling time and before the decimal option and all the later ones, including the --download folder. It rejects an empty name, a missing or unwritable parent folder (using ::access with W_OK | X_OK), an output that is a folder, and an existing file without --force. It also rejects --force without --output. Since each check returns the first Error it meets, an output-file problem hides every mistake in the options parsed after it. Its position in the sequence is the only cause, so the fix is to move the whole block to the very end, after the --download folder check and just before the ParseResult is built. I'll update the comment to say it runs last on purpose, so nobody moves it back up. I'm not splitting it into a separate validation pass; one ordered sequence of early returns is how the function already works.

I'm also adding one check. An existing path that is not a directory and not a regular file, such as a device node, a FIFO or a socket, now passes every check when --force is given. With --force it would reach the recorder, which would then fail or do something odd. A new "not a regular file" error after the isDir check covers it. It has to come after isDir, so that folders keep their more specific message, and before the --force check, so that --force cannot get past it. The --force handling and its "needs --output" error stay as they are, only later. Whether QFileInfo follows symlinks here (a link to a regular file counts as a file) probably matches what we want.

Tests should pin down the new order. A command with both a bad --decimal value and an existing output file without --force must report the decimal error. The same goes for a bad --download folder together with a missing output folder. A FIFO given as --output, with or without --force, must give the not-a-regular-file error. An existing regular file with --force must still be accepted, and --force alone must still be refused.